The plugin header's formatting has drifted. The parameter enum packs several enumerators onto shared lines, and a stray doubled blank line sits among the private members. Bring the header in line with the project's layout style, with no change in behaviour, so that later diffs stay readable.

The Param enum in APlugin currently lists kSpeed through kMergeins on two crowded lines. When someone adds or reorders a parameter, that produces noisy diffs and makes the order harder to see. Just after currentTempo() there is also an extra blank line before the comment about the derived sample rate and tempo. Both are pure layout problems. I'll put one enumerator per line, keep the trailing comma after kMergeins, and drop the redundant blank line.

The enumerator order and values must stay exactly as they are. The parameter indices depend on that order, and tests such as the block-processing reference test call setParameter with APlugin::kFeedback, kMergeins, kSync, kSpeed and kDopplerAmount. No test needs to change for behaviour. The existing reference tests should still pass unchanged, which confirms nothing moved. The test file's nested loops are getting the same indentation tidy-up, so the two files stay consistent.